The settings store names are written as bare string literals wherever they are used: "SHOW_NETWORK_SETTINGS_PAGES", "SHOW_TIME_SETTINGS_PAGES", "VADEDER_APPLICATION_VERSION" and "LM_REPORT_DIRECTORY". They appear in the panel device builder, the fuzzer and several test fixtures. A typo in any one copy would silently read an absent entry as empty or false, and no compiler would catch it. Each name should have a single shared definition that every reader, writer and test refers to.

Right now buildPanelDevice asks the SettingsStore for "SHOW_NETWORK_SETTINGS_PAGES" and "SHOW_TIME_SETTINGS_PAGES" with getBool, and checks whether "VADEDER_APPLICATION_VERSION" is present. The globals model test repeats those literals when it mimics the desktop start-up values in SetUp. It repeats them again when it sets up a hardware-like store with both pages on. The store itself treats an absent name as empty text, false and not contained, so a misspelled key gives no error. The page count would just come out wrong, for example 12 instead of 15, and the cause would be hard to see. I'll add a core/settings_keys.h header that declares settings_key constants: kShowNetworkSettingsPages, kShowTimeSettingsPages, kApplicationVersion and kReportDirectory. Every call site should go through these names.

In this test file the change is mechanical. I include the header, switch SetUp to the constants, and switch the two stores in StoreEntriesAddNetworkAndTimePagesAndRenumber to them as well. That test still writes "yes" as text under the network key to check that anything other than exactly "1" counts as off. The fixture's expected page counts stay 12 and 15. Other users need the same treatment: the settings store tests, the global settings tests, the model builder and the fuzzer, where the constants need the qelm:: prefix. The tests then pin down the same behaviour as before. What changes is that a mistyped name fails to compile instead of passing quietly. The constants still have to hold exactly the old strings, because stored data and the engine depend on those byte-for-byte names.